The viewer's class has drifted from what it really does. Its Run comment only says "the exit status", but Run only ever ends with 0, or 1 when the window cannot be opened. It keeps a status member whose value never changes. Status() claims to be const yet casts that away to reach the session. The G key's header comment repeats scenario-player logic that belongs with the player. A few lines also do not follow the project's formatting. I want the class's stated contract to match its behaviour, without the cast, and the file tidied.

Today Run returns m_status. I find no assignment to it in this file; it is only initialised to 0 in the header. The only other exit is the early return of 1 when the window cannot be opened. So the member is a promise of other exit codes that nothing keeps. I will return 0 directly, drop m_status from the header, and state the real contract in the comment on Run: 0, or 1 when no window can be opened. Before I delete the member I still need to search the rest of the project for any use of it. The compiler will flag any I miss.

Status() is declared const, but it needs a mutable hostprog::Session. It gets one with a const_cast on this and then calls m_run.GetSession(). The cast exists only to keep the const qualifier, and Status has no const callers that need it. The honest fix is to make Status non-const and call the class's own GetSession() helper. Adding a const overload of GetSession is the other route the code suggests, and it would work here. m_run is a reference member, so a const GetSession could still return a mutable session from m_run.GetSession() without Session::Now and NextTimerIn being callable on a const session. The header declaration has to change along with the definition.

The comment on GoOn spells out which of the player's steps are skipped and where playback stops. That behaviour lives in the scenario player, so the comment would go stale if the player changed. I will point it at ScenarioPlayer::GoOn instead and leave the short note for P as it is.

The rest is formatting only: the constructor signature, the opening Tell message, the mouse-motion condition and the snapshot folder expression get reflowed. None of it changes behaviour, and the Tell text stays word for word. For tests, it is worth pinning that Run returns 0 after a normal quit and 1 when SDL cannot open the window. Another test should check that the Status line still reports the clock and the paused or running state as before.